The test checking that an edit in a reopened form has its text selected fails intermittently on busy machines. The typed text ("html2", then "html3") has not arrived when the wait gives up. The test should wait long enough that slow hosts don't produce false failures.

The test focuses the edit, then schedules keystrokes through XServer::Later with XServer::KeysTo. It waits with PumpUntil until the edit's text becomes "html2". After hiding and showing the form, it does the same again for "html3". Both waits use PumpUntil's default timeout, and I'd need to check the helper to know what that is. Typing goes through the X server and also takes a screenshot of the window, so on a loaded machine the text can arrive after the wait has expired. The test then fails even though the behaviour is correct.

Raising the global default would slow down every test that is meant to fail, so I'd rather pass an explicit, larger timeout of 10000 to just these two waits. PumpUntil returns as soon as the condition holds, so a longer limit costs nothing on a fast machine. The assertions stay the same: the text must still end up exactly "html2" and then "html3", so the selection behaviour is still pinned down. A short comment will record why the wait is longer.